The helper code sits in the wrong places and is named inconsistently. Low-level utilities such as paths, step errors and text handling live under the engine, even though they are general support code. The file-finding platform code lives under the user interface, although the matching logic uses it with no UI involved. Helper names mix CamelCase and snake_case. I want the layout to reflect what each piece is: foundation code in its own place, platform code outside the UI, and snake_case for these helpers. The matching logic must behave exactly as it does now.

This file holds the track-matching fallbacks, blank_free_match and tag_based_match. It pulls paths, step_error and text from the engine directory and find_files from ui/platform, and it calls CompiledPattern::Matches, WidenPattern, EmptyFileList and FileCount. None of these belong where they are. Paths and text are shared foundations, and find_files is a platform concern. Because the logic reaches into ui/platform, it depends on the UI layer for no reason. Across the project, these helpers are being moved into a base area and a top-level platform area and renamed to snake_case. The other files changing with this one (the find_files tests, the label run, the found-list builder) use the same new include paths and names.

The edit here is mechanical. I point the includes at base/ and platform/, and I switch the calls to matches, widen_pattern, empty_file_list and file_count. I considered leaving forwarding headers or aliases at the old locations. That would keep two spellings alive and hide the layering problem, so I'd rather make a clean break and let the compiler flag every remaining use.

The behaviour must not move. tag_based_match still stops once more than one candidate appears, still requires exactly one, and still walks the list from index 1. Both matchers still upper- or lower-case the text before comparing. Some names keep CamelCase, such as MatchesPattern, FileNameOfPath and listings.Files. I leave them alone, because other code probably still uses them and that is for a later pass. The build system and include paths need a look so base/ and platform/ resolve. The existing tests, now calling widen_pattern and file_count, should pass unchanged and pin down that the renaming did not alter results.